The cutting engine only optimises linear work today. Rectangular parts on sheets are grouped and counted in the statistics, but nothing cuts them. The run leaves a placeholder where the sheet path should be timed, and no sheet layouts ever come back. The engine should run the sheet optimiser before the linear one and time it into the sheet run figures. A sheet error should take precedence when the run's error is reported, and clearing results should also empty the sheet and any-shape result lists. Callers should be able to ask for the sheet optimiser's version, as they can for the 1D one.

Right now the constructor builds only `engine_1d` and wires its callbacks. `run` zeroes the placed counters, then skips the sheet path, leaving a comment in its place, and times only the linear work. After that, `last_error` is set from `error_1d`. If there is no 1D error and `placed_pieces_2d + placed_pieces_1d + placed_pieces_any` falls below `demanded`, it reports `run_code_not_all_placed`. `clear_results` empties only `results_1d`, the used-stock lists, the leftovers and the material figures.

I'll give the engine an owned `engine_2d`, a `t_cut_2d_int_interface`. It is built in the initialiser list ahead of `engine_1d`, matching the member order in the header, and gets `set_callbacks(this, on_progress_2d, on_finished_2d)`. In `run`, the sheet path goes first: `seconds_of` wraps `run_2d(callback)`, and the result goes into both `run_seconds_2d` and `totals_2d.run_time`. The linear path stays behind its existing `stop_flag == 0` test, so a Stop during the sheet path still cuts the run short.

The error ordering should follow the comment already there: sheets before any-shape before linear. So `error_2d` wins when it is not `run_code_success`. A run where every path succeeds still falls through to the not-all-placed check, which already counts `placed_pieces_2d`. `run_2d` itself probably builds on the shared grouping helper the way the linear path does. That means codes for no stock and for a misplaced count, plus one progress call per part row. It still needs checking against the other callbacks declared in the header.

`clear_results` has to empty `results_2d`, and `results_any` as well, since the header now owns that list. Otherwise layouts from an earlier run leak into the next one.

I'll also add `get_version_2d`, delegating to the facade.

Tests should pin down a few cases:
- A sheets-only job fills `results_2d`, which `layouts_of` can read.
- A sheet group without stock reports the sheet error even when the linear path also fails.
- `run_seconds_2d` matches `totals_2d.run_time`.
- `clear_results` leaves both new lists empty.